Reading a JSON file today opens any path with a plain fopen. When the path is a named pipe, the read blocks waiting for a writer. When it is a device or an oversized file, the read just runs. Callers need a way to refuse these at once, with a clear reason in the error, and to cap the size.

Right now ReadJsonEvents hands the path to std::fopen in "rb" mode and wraps the result in a unique_ptr with fclose. If that fails, it throws a KavoError that only says it could not open the file. It never checks what kind of entry the path names, so a FIFO stalls the open until something writes to it. A character device or a huge file gets streamed through rapidjson's FileReadStream without any limit.

I'll use the platform helper OpenRegularFile, which takes a size limit and an out-parameter for the reason, and append that reason to the existing message. The new maxBytes parameter defaults to 0, meaning no limit, so existing callers keep working. ReadJsonFile gains the parameter and passes it through. The header comment should say that only regular files are read.

Tests should cover three cases. A FIFO must be refused at once, not hang. A file over the limit must be refused while a file at the limit is read. A missing path should still throw, with the reason attached.